The sender and responder roles in the loopback diagnostic each repeat the same start-up steps. They restart the adapter in the chosen media mode, wait half a second for the link, and if there is no link they close the wait box, report "Cable is disconnected !!" and stop the adapter. Because the steps are copied, a fix to one role can easily miss the other. Both roles should share a single start-up path. What the user sees should not change, and the responder should still clear its copy flag when the cable is missing.

Right now `sender` and `responder` each set `e.cur.io_base` from the adapter and call `engine::restart_with_media`. Each then delays 500 ms through `platform::delay_ms` and checks `link_up`. When the link is down, both close their wait box, call `error_box` with the cable message, call `engine::hw_stop` and return. The only difference is that `responder` also resets `e.copy_flag` to 0 before it returns. That means the shared part is exactly the sequence from setting the io base through stopping the hardware.

I'll move that sequence into a small helper that takes the `Diag`, the adapter, the mode and the wait box handle, and returns whether the link came up. The helper reaches the engine and kit through `d`, so callers only pass the box. I'm keeping `copy_flag` with the responder instead of adding a parameter for it. The flag belongs to that role alone, so the responder just clears it in its own failure branch. Creating and running the wait menu also stays in each caller, because the two roles use different titles and coordinates.

The order of steps must stay exactly the same: the box closes before the error is shown, and the hardware stops after that. When the link is up, nothing is closed and both callers carry on as before. A test should run each role with the link forced down and check that the box closes, the cable message appears, `hw_stop` is called, and for the responder that `copy_flag` ends up 0. With the link up, it should check that the sender goes on into its search loop.